A skin archive can ship a res.xml resource table that gives short names to images and layout files. Nothing checks that names from that table work end to end. An Include source or a bkimage naming a table entry such as "tile" or "logo" should find the archive's file, so a real window builds and paints from it. This is needed so skins can refer to assets by name and a regression is caught.

The FullSkin fixture already builds real windows from an archive and can take screenshots through CUIRender::GenerateBitmap and PixelAt. What it lacks is a case where names go through CUIResourceTable. I'm adding a test that loads res.xml from the archive with LoadFromResource, then builds a layout in which an Include uses the table name "tile" and a Control uses bkimage "logo". The table is a singleton, so I call Release before and after the test. That keeps any table state left by other tests out of this one, and keeps this test's state out of theirs. Whether Include and image loading really consult the table still needs a look in the builder and the resource manager. If they don't, that lookup is the other part of this work.

The test should pin down three things. The include must expand: the container has two children, and the first child's text is "tile", which should come from full_item.xml. The image must resolve: after show and update, the logo control has a height greater than 10, and the pixel at its vertical middle is the button face's blue, 0x285AAA. Checking a pixel, not just that the control exists, is what shows that "logo" really mapped to btn.png rather than silently drawing nothing.